The session controller carries all the site-list handling: the selection, new site, save as, edit properties, folders, navigation and defaults. That mixes two concerns in one large class and makes the site list hard to test or reuse without a whole session. The site list's logic should stand on its own, owned by the session, and user-visible behaviour should stay as it is.

Right now SessionController owns a SiteList built from SiteDefaultsFrom(options) and the root item text msl[msgServerList] + " ...". It keeps siteSelection_ and implements selectSite, which clamps the index to the entries or uses -1 and then calls SetConnectedUI(!SiteListMode_). It also holds NewSite, SaveSiteAs, EditSiteProperties and the folder operations, and ApplyOptions resets the list's defaults. I am moving all of that into a separate controller member called sites, which keeps the selection and the list. It gets ui, msl and options. Rather than a back-reference to the session, it takes two callbacks. One reports SiteListMode_, which is used where SaveSiteAs and EditSiteProperties check whether the list is shown. The other lets a selection change refresh the session's actions through SetConnectedUI.

On the session side, SetConnectedUI now reads sites.siteSelection(), openFromSiteList asks sites.siteToOpen(), ApplyOptions calls sites.ApplyOptions(), and MessagesChanged forwards to the new controller. MakeRemoteDir stays on the session because during a session it sends MKD. Its site-list branch should hand over to MakeFolder. The tests should pin several things. Out-of-range selection indexes must become -1. SaveSiteAs must not reselect while a session is open. Opening a folder entry must not start a session, and entrySelected must still follow the selection.